Logs about a remote signing service's replies can still repeat what the service sent. The reply dump hides values but keeps every element name, attribute name and namespace prefix. libxml2's messages about a reply quote parts of it. A service that echoes the request could therefore put the password or OTP into our logs. Separately, a refusal status that is negative or very large is added straight onto the refusal error code and wraps into an unrelated code. Logs should show only what we asked the reply for, and every refusal should map to a refusal code.

Today `loggableDocument` walks the parsed reply and replaces every value with a "[n characters]" note. That covers text, CDATA, comments, processing instructions, attribute values and namespace hrefs. Names pass through untouched: element names, attribute names and the prefixes declared in `nsDef`. A service is free to choose those names. One that echoes the request could carry a secret there as easily as in text, so hiding values alone does not meet the rule the comment states, that nothing the service wrote reaches the log.

I can't blank every name, because then the dump loses its use as a picture of the reply's structure. The line I'll draw is this: keep the names the library itself asked for and replace the rest by their length. Those asked-for names are the steps of the `RemoteReplyPaths` expressions (certificateId, certificate, status, description, signature). I split each path on '/', skip empty steps so "//" and a null path do no harm, and collect the qualified names. For every step ending in "Body" I also keep the matching "Header", since a SOAP-like reply shows the two side by side and that is still our vocabulary. An element whose prefix:name is not in that set gets renamed to its length note. Attribute names are always replaced, because no path step names an attribute the way I split them. A prefix declaration survives only if some asked-for name uses that prefix. Because `element->ns` points at the same `xmlNs`, renaming the prefix in `nsDef` keeps the element and its declaration consistent. I'll pull the note text into one helper, `lengthNote`, and use it for content, names, hrefs and prefixes alike.

Second, parsing and searching a reply can make libxml2 speak, and its messages quote namespace names, prefixes, entity names and encodings. The message scope gains an input kind. `readCertificateReply` and `readSignatureReply` open a scope marked as a remote reply, and while it is open the handlers log only libxml2's code, line and column, or for a generic message a fixed line without its words. The certificate-list reader in another file gets the same scope. The count of logged messages still applies in that mode.

Third, the status. `statusValue` reads with `strtol`, clamps to int, and the caller returns `VANTOR_ERROR_RS_STATUS + static_cast<u32>(status)`. It also sets `errno` and never reads it. A negative status, or one near INT_MAX, lands in some other error code, which is wrong and misleading for callers who switch on codes. I'll read with `strtoll` so the value is held at long long's bounds and not truncated. The status is added to the code only when it fits the 20 bits below the code's prefix, 0 to 0xFFFFF. Any other status returns `VANTOR_ERROR_RS_STATUS` alone, and that bare code is otherwise unused because status 0 never refuses. The failure's words (the `why` text, not the description) get the real number plus a note that it is outside the range, so the information isn't lost.

Clamping into range instead, or rejecting out-of-range statuses as malformed replies, would misreport a refusal as something else. The bare base code keeps "the service refused" as the meaning.

Tests should pin down several cases:
- A reply whose element name, attribute name and namespace prefix carry a marker string: none of them appear in the loggable text, while the path's own names, their prefixes and the Header beside a Body do.
- Statuses of -1, 0xFFFFF, 0x100000 and a number beyond long long: the code is the base plus status, or the bare base, with the matching wording.
- A reply that triggers a libxml2 warning: the logged line holds only code and position.